Preset and cruise list requests, and playback record searches, accept whatever reply arrives next. That can be the late answer of an earlier request that gave up. Only the talk request checks the echoed TimeSep today. Every awaited relay command should count only the reply carrying its own TimeSep, so callers never get stale data.

Right now CCameraLogic keeps a talkStamp atomic. RequestTalk stores the tick count in it, and OnTalkReply drops any reply whose TimeSep differs. The other reply handlers that feed a PendingRequest, such as the preset/cruise list and probably the playback search, call Answer on whatever reply comes. A late reply from a round that timed out can therefore set the event and fill the texts of the next round. Copying the talkStamp pattern into every request would mean one stamp member per request. The check belongs in PendingRequest itself, which already holds the envelope it sent.

So Answer compares reply.TimeSep with the stored envelope's, under textLock, and returns false for a mismatch. Begin bumps the stamp by one when it equals the previous round's, so two rounds never share a TimeSep, for example when two calls land on the same tick. With that in place talkStamp and the check in OnTalkReply go away, and RequestTalk stamps with commandStamp() like the other requests. The header comment notes that only the reply with the matching TimeSep counts. Tests should send a stale reply with a shifted TimeSep ahead of the real one, for presets, cruises and playback search, and assert that the fresh data wins.